When one document is closed, the language panel stops reporting recognition status for every recognition still in flight, including those for pages that are still open. A recognition the engine drops without answering also stays on the panel's books indefinitely. Only the closed page's reports should be silenced, and every recognition should be forgotten once the engine is finished with it.

Today the panel keeps two lists of document pointers. `awaited` gets one entry per job sent. On ActionDocumentRemoved or ActionProjectClosed, all of `awaited` moves into `dropped`, whatever document was removed. When a status arrives, the panel checks `dropped.removeOne(action.target)`. So closing one page mutes the answers for every other page too. An entry is also only cleared by a status, so a request the engine refuses or drops leaves a stale pointer behind. A later answer for another document that happens to have the same address could then match it.

I'll track each job in a `Sent` record, keyed by its area's serial rather than by an address, with its document plus `answered` and `pageGone` flags. For ActionDocumentRemoved, I find the removed document with RemovedDocument, which handles both ProjectDocument and plain Document data, and mark only that page's jobs as gone. ActionProjectClosed still marks every job. Entries are removed by RecognitionEnded, which the request's done callback queues to every live panel through a mutex-guarded set. That callback runs whether the job ran, was refused or was dropped, and any status the job posted has come before it, so entries always clear. The constructor and destructor register and unregister the panel in that set. Tests should check that removing one document keeps the other page's reports, that a dropped request leaves no entry, and that an area reusing a freed address is never mistaken for the old one.